The source files no longer follow a single layout convention. Small helpers such as GetWord, GetCardinal, PutWord and PutCardinal are crammed onto one line while other functions use braces on their own lines. Long conditions run past the line width, and trailing comments are padded with extra spaces so that they line up. The same drift shows up across the tree, in the FAT/NTFS parsing code and in the tests. I want the code brought into one consistent style with no change in behaviour, so that reviews show real edits and not whitespace churn.

The bitmap reader and writer define four little-endian helpers as one-line functions. GetWord and GetCardinal assemble bytes with shifts. PutWord and PutCardinal write bytes back, and PutCardinal loops four times over 8*I shifts. In LoadFromStream, the BI_BITFIELDS check compares three masks against 0x00FF0000, 0x0000FF00 and 0x000000FF in one long condition. In SaveToStream, the 96 DPI comment after the 3780 resolution value is padded with several spaces. All of this works. The problem is only that it differs from how the rest of the code is laid out, and the sibling files show the same pattern: one-line helpers, operators starting continuation lines, and column-aligned comments.

I'm applying the formatter's rules by hand to match the other files. Every free function gets its body on separate lines, with the brace on its own line. Long boolean expressions break after the operator, not before it, and the continuation is indented one level. Trailing comments get a single space. I could have left the short helpers on one line, as the inline member Tick in the tests still is. But the tree treats out-of-class free functions the same way regardless of length, so I expand these too and keep the rule simple. I'm not touching names, expressions, constants or the Invalid messages. In particular the mask comparisons keep their order and their short-circuit evaluation, and the loop in PutCardinal still covers bytes 0 to 3.

The risk is an accidental semantic edit slipped in during reformatting, for example a dropped parenthesis in the shift expressions or a changed operator in the split condition. The existing bitmap round-trip tests should still pass unchanged. It's worth making sure there is at least one test that loads a BI_BITFIELDS image with the standard masks, rejects non-standard masks with "unsupported colour masks", and checks that a saved header still holds 3780 in both resolution fields. A build with the formatter in check mode should then report no differences.